The code mixes naming styles. Record and address fields are written in capitalised form, while methods such as the text accessor and the done, value, ready and problem checks are lower case. This is the reverse of the style used elsewhere, where data members start lower case and functions start upper case. Reading and reviewing the certificate code is harder because of it. The whole project, including the register entry builder, its tests and the fuzzer, should follow one convention. What the code does must not change.

EntryFor builds a RegisterEntry from a CertificateRecord. It takes the new owner and the previous owner's name and trims them. It collects the four address lines, drops empty ones only from the end, and joins the rest with newlines. It copies species, common name, counts, origin and the certificate and stockbook numbers. When the record has no quantity text yet, it falls back to QuantityCode of males, females and unknown sex. All of it reaches the record through capitalised member names such as NewOwner, Species, QuantityText and Males, and through a lower-case text() accessor on the name and line fields.

There is no fault in the logic. The trouble is that the names go against the project's convention. The record, its NameAndAddress parts and the text-holding field type are being switched to lower-case data members and capitalised methods. This function touches nearly every field, so it has to follow. I'll rename only the identifiers. The trimming, the loop that removes trailing empty lines, the quantity fallback and the TemplateText call stay exactly as they are. No lines need rewrapping after the renames, and the same expressions are kept. I am not adding forwarding aliases for the old names, because keeping both would defeat the purpose of one convention.

The same renames run through other code. The register tests set newOwner.name and line2 and read Done() and Value() on Result. The receive window joins address.name through line4 and uses Certificate(), Done() and Reason(). The fuzzer fills every record field by its new name, and platform helpers like AskOpenFile and DesktopFolder change too. Anything else that touches CertificateRecord, NameAndAddress, Result or CertificateRegister probably needs a search for leftover spellings. The compiler will flag any that remain.

Since behaviour must not move, the existing register test is the right check once it uses the new names. entryKeepsTheRecord compares each stored field with what went in: the issue time, the file and the record. importedRecord leaves a gap in line2, which shows that interior empty lines stay and only trailing ones go. oldStockRecord's quantity code also has to survive the round trip.